On a categorised DOUBLE or FLOAT column, the map keeps -0.0 and 0.0 as two separate values. A filter against zero then sees only the zero written exactly like the constant: "x = 0" misses rows holding -0.0, "x <> 0" keeps them, and range filters split the two zeros. Filters should treat both zeros as equal to zero, just as they do on an uncategorised column.

categoryCondition turns a constant into a condition on category numbers. It handles NaN first. Otherwise it looks the constant up with containsValue and getInt, or falls back to the nearest value for a range. The trouble is that -0.0 and 0.0 sit next to each other in the map as distinct values, while the comparison treats them as one. So an EQ or NE against a zero covers only one of the two categories. I could look up both zeros and join two equality conditions. The simpler fix relies on the two being adjacent: for EQ and NE I build a CategoryRangeCondition that runs from getIntGreatEQ(-0.0) to getIntLessEq(0.0). This still works when only one zero is present. When neither is present, the bounds should cross and give an empty range, but I still need to check how CategoryRangeCondition treats that for NE.

For ranges, I rewrite the constant in place to the zero that marks the right edge. LT and GE take -0.0 so that both zeros fall on the upper side. LE and GT take 0.0. After that the existing present/absent logic runs unchanged. A test should fill a column with -1, both zeros written in several ways, and 2, then check all six operators against 0.0 and -0.0. It should also cover a column holding only one zero, and one holding neither.